When a download from an https address fails because the TLS handshake fails or the certificate is not trusted, the player is told the same thing as when the line to the server is down. That points them to the wrong cause. The failure should be reported as a secure-connection failure, with its own message.

Today every transfer error that is not a cancel, an HTTP status or a short body comes back as TransferEnd::Transport. That holds in both the curl and the WinINet paths, and the enum's own comment counts TLS among the transport causes. Download and FetchText then report it as DownloadError::Transport, and FailureText gives the player the same wording it gives a dead line. I want a separate end, sorted from the library's own codes: the curl SSL and peer-verification codes, and the WinINet security-channel and certificate errors. Telling failures apart by the detail text would depend on each library's wording. That new end then maps to a new DownloadError, and FailureText needs Russian wording that says the secure connection could not be made.

Both Classify and FetchText need the new case, and the transport comment needs correcting. In the curl path the TLS check must come after the cancel, status and partial-file checks and before the catch-all. The tests should show two things. First, that an https request to a plain-http test server ends as Secure, and that FailureText contains "защищённое соединение". Second, that a self-signed TLS server, whose certificate the system does not trust, gives the same result. In both cases no file may be left behind.